lxcam works out a camera's picture frame with its own rules, and those rules do not match the camera library's. Digital sensors, for example, are always centred on the camera origin, with no regard for where digital_camera_origin places them. So lxcam can examine a different area from the one the rest of the system uses. I want lxcam to use the library's frame so that `info` and `convert` look at the same area. I also want `convert` to report how far its result departs from the source over that whole frame, and to warn when the frame reaches beyond a distortion table.

Today CameraFrame builds the frame locally. FiducialExtent takes the bounding box of the fiducial marks and needs at least two of them plus a box with positive width and height. SensorExtent takes half of pixel_size × sensor_dims and centres it on the origin. SquareAboutPrincipalPoint is the fallback: a square of half-side R/√2 when LargestTableRadius finds a positive table radius, and focus/2 otherwise. LargestTableRadius and its helper LastRadius also live here. This copy is where the trouble comes from. The sensor rule ignores digital_camera_origin, and any later refinement in the library's own frame logic will never reach lxcam. Whatever uses the library's frame and whatever lxcam reports can quietly disagree.

I will not patch SensorExtent to read the origin setting. Instead I will make CameraFrame a thin wrapper over GetCameraFrame from LxCameraUtils/CameraFrame.h. frNone maps to std::nullopt. Otherwise I copy the lower and upper corners across and turn the rule into the display basis. A small switch keeps the strings users already see: "fiducial extent", "sensor extent", "square inside the distortion table", and "square of focus/2" for the remaining rule. LargestTableRadius moves out as well. The header will re-export lxcu::internal::LargestTableRadius with a using-declaration (included through camera/TableRadius.h), so existing callers in lxcam keep compiling without change. The local definition, Positive, and the three frame builders all go. kFrameHelp also needs rewording, because the sensor is now placed as digital_camera_origin says rather than centred on the origin. The header comment listing the rules becomes a pointer to GetCameraFrame, so the rules are described in one place.

convert needs two things that do not exist yet. The first is a way to say how far the frame reaches from a point. FrameReach answers that by taking the largest distance from `centre` to any of the four corners, so convert can compare the frame against the table's last radius and warn when it reaches past it. The second is the largest difference between two cameras' distortions over the same grid. LargestDistortion already contains a loop that finds the longest displacement and skips NaN. I will lift that loop into Longest, which takes two vector lists and measures the length of a[i] − b[i]. LargestDistortion then passes a zero vector list as the second argument, which gives the same result it gives today. LargestDeviation passes the Displacements of both cameras. kGrid moves to namespace scope so that both functions share the 101 × 101 grid.

There are some edge cases. If every sample is NaN, the peak stays NaN, as it does now. LargestDeviation applies each camera's DistortionAboutPrincipalPoint to the same camera-coordinate grid. The result only means "difference of distortions" when the two principal points agree, and the header should say so. FrameReach starts from zero and needs no validity check, because CameraFrame only hands out frames from a rule that produced one.

The convert command has to change to use the frame, FrameReach and LargestDeviation, and to name what it could not keep. Those changes sit elsewhere. I also need to check that every place using the old local LargestTableRadius still resolves to the re-exported one.

The tests should pin down several behaviours. The grid that info and plot look over must be the 101 × 101 grid of the library's frame. convert must report its fit over "the frame's farthest corner", or over "the table's last radius" for a film table. A short table must produce a warning naming the reach and the table's last radius, and must mention extrapolation. Off-centre symmetry points must be reported as centred at the principal point. The deviation convert prints must agree with corrections computed independently over that grid. Unsupported coefficients must be listed as not carried.